The bookmark shifting in the hex editor's undo code is written twice: once when an edit is recorded and again, mirrored by hand, when the newest record is undone. The undo side has to remember that a replacement record stores the new length as its count, so the two copies are easy to let drift apart. Keeping bookmarks on their bytes through remove, insert and replace, and back again on undo, is the point. I want one description of how each edit changes the length, with undo derived from it. Behaviour must stay exactly as it is now.

Today AddUndoRecord switches on the record kind and calls ShiftBookmarks before the data changes. For a remove it shifts from Pos + Count by -Count, for an insert from Pos by Count, and for a replace from Pos + Count by ReplCount - Count, where Count is the old length and ReplCount the new one. UndoTopRecord has its own switch that does the reverse. A remove shifts from pos by h.Count, an insert shifts from pos + h.Count by -h.Count, and a replace shifts from pos + h.Count by h.ReplCount - h.Count. That last case only works because the record keeps the new length in Count and the old one in ReplCount. Nothing ties the two switches together, so a fix to one can silently miss the other.

All three kinds fit one rule: Before bytes at a position become After bytes. Bookmarks behind the old bytes, starting at Pos + Before, move by After - Before. Undoing is the same rule with Before and After swapped. I'll add a small value type for that length change with an opposite operation, plus one helper that turns a position and a change into the ShiftBookmarks call. That leaves only two facts that differ between the paths. The gate receives old count and replacement count. The stored header swaps them for replacements. I'll write one mapping from kind and counts, plus a header overload that swaps the arguments for rkReplace and passes Count and 0 otherwise. The swap then lives in one documented place and not inside shift arithmetic. I considered keeping the switches and adding a comment. That still leaves two formulas to keep in step, which is the actual problem.

Kinds that keep the length, such as rkChangeBytes and rkCursorMove, should yield no change at all. They should not give a zero change, so neither path shifts anything for them, as before. Using an optional for that makes the no-op case explicit. Recording must still shift only when recording is on; the early return stays ahead of the new call.

I checked each case against the old arithmetic, and all six calls come out identical. Remove gives Before = Count and After = 0. Insert gives 0 and Count. Replace gives Count and ReplCount. On undo, the opposite of the header-derived change yields the same starts and deltas as the old undo switch. No caller elsewhere should need to change. The helpers stay in the anonymous namespace and use only the public ShiftBookmarks, which is probably reachable from there; I'll confirm it is accessible.

A test should place bookmarks before, inside and after an edited range. It should then check their positions after a remove, an insert, a growing replace, a shrinking replace and an equal-length replace, which moves nothing. After undoing each edit, the bookmarks should be back at their original offsets. A length-neutral record such as a byte change should leave bookmarks untouched both ways.